Tests and benchmarks build paths to the shipped data, the fuzz corpus and the generated content by splicing the ZD_SOURCE_DIR and ZD_BINARY_DIR macros straight into their code. Each file depends on compile definitions being present and spelled right. These paths should come from one shared place for all test code.

Right now this test's shippedXml helper opens its file at std::string(ZD_SOURCE_DIR) + "/data/" + file, and many other test and benchmark files do the same. The battle crowd tests go further and join the macro to "/data" by string-literal concatenation, which works only while the macro stays a literal. The content-folder header also reads ZD_BINARY_DIR. So every one of these translation units depends on the compile definitions directly. A misspelled or missing definition fails separately in each file, and how the root is provided can never change without touching all of them.

I'll add a small support header with sourceDir() and binaryDir() in the zdtest namespace, and change every user to call it. Here that means including support/BuildPaths.h and wrapping the call in std::string before appending. The literal-concatenation sites need the same wrapping. The build files probably still need checking so the new header sees the definitions it wraps. Tests should still find the same data files after the switch.